The crossbar filter's property gets fill the caller's data with copies of the request: the KSPROPERTY header on every get, and the pin indexes on the route gets. Each get should write only the fields it actually answers. Pin info still echoes its direction and index, and everything else the caller passed in should stay untouched. Separately, reading the audio output's route fails outright whenever the decoder cannot report its mute state. It should instead answer with the input the routing table holds, as it does when not muted, so route queries keep working.

Today each get handler treats the data buffer as a copy of the request. CapsGet copies the request identifier into the Property field and then asks the state for the input and output counts. PinInfoGet copies the header, then writes Direction and Index from the request before asking for the pin type. CanRouteGet copies the header and both pin indexes before asking for CanRoute. RouteGetHandler copies the header and IndexOutputPin before the state fills IndexInputPin and CanRoute. So the caller gets back a buffer that looks like its own request with answers merged in, not just the answers.

I want each handler to write only what it answers. The header copies go from all four handlers, and the pin-index copies go from the two route gets. Pin info keeps echoing Direction and Index, because those identify which pin the answer belongs to. CapsGet no longer reads the request at all, so its parameter can go unnamed. I keep a short comment above the handlers saying the rest of the caller's data stays as it came. I don't touch IoStatus.Information, which still reports the full structure size. Rewriting the header in place would be the other route the existing code hints at. But that bakes in a guess about what the caller wants back. Leaving untouched bytes alone is the simpler contract, and it is the one a test can check exactly.

The second problem sits in CCrossbarFilter::RouteGet. After finding the front end and its audio adapter, it reads kAudioMute and returns STATUS_UNSUCCESSFUL if that read fails. One unreadable decoder value therefore makes the whole route query fail, even though the routed input is already known from the table. I'll ignore the read's status and treat a failed read as not muted. muted starts at 0, so on failure the input stays as the table holds it. Only a successful nonzero read replaces it with kNone. One thing I still need to check: does the adapter's GetValue leave its output alone on failure? If it can write a partial value before failing, the zero start isn't enough, and I'd have to reset muted or test the status before trusting it. The earlier failure paths stay as they are: a missing front end or missing audio adapter still returns STATUS_UNSUCCESSFUL.

Edge cases for the gets: the buffer the handler receives must not be assumed zeroed. The old code hid any field left unwritten, because the copies overwrote it. Now the state methods' own writes are the only content. CanRoute therefore has to set CanRoute in every success path, and RouteGet has to set both IndexInputPin and CanRoute.

For tests, I'll send each get with a data buffer prefilled with 0xA5 bytes and check three things. First, the KSPROPERTY header bytes come back untouched. Second, the answered fields hold real values: caps of 6 inputs and 2 outputs, pin info for input pin 2 giving composite video with Direction and Index echoed. Third, the unanswered route indexes still read 0xA5A5A5A5. Can-route of input 0 to output 0 should leave both indexes filled, and route get of output 0 should leave IndexOutputPin filled. For route get, I'll assert the input the filter actually reports for output 0 on a fresh start, probably kNone, alongside CanRoute of 1.

A second test routes input 1 to the audio output, makes the fake decoder fail Audio.GetMute, and expects success with IndexInputPin 1 and CanRoute 1. The existing test that expects a route get on an out-of-range output to fail stays as it is.